When a benchmark fails partway through with an exception, the program dies abruptly and can leave the simulated radio, Xvfb and the program under test running in the background. A failed benchmark should stop those processes, print the reason and exit with an error status.

Today main does all the work directly: it parses count, civdelay and radioDelay, starts the radio and other helpers, runs the benchmark and reports CPU time. Nothing catches exceptions. An exception that leaves main reaches std::terminate, and whether the stack is unwound before that is implementation-defined. So the objects holding the radio, Xvfb and program processes, which probably stop them in their destructors, may never be destroyed, and the processes outlive the benchmark. The user also gets no readable message.

I move the existing body unchanged into run inside an anonymous namespace. A new main calls it inside a try block, catches std::exception, prints "benchmark failed: " with what(), and returns 1. Catching there forces unwinding through run, so every local is destroyed before main returns. I prefer this to putting try around the whole old body, because it keeps the body and its early returns as they are. Exceptions not derived from std::exception are still uncaught. The sibling benchmark programs have the same shape, so they get the same wrapper. A test should make setup throw, then check that the exit status is 1, that the message appears on stderr, and that no helper processes remain.